When a pass is killed at its end, after its result file is already in the states folder but before the state files are deleted, the next start offers the pass again and asks its last question again. If the observer now answers differently, the protocol, the archive and the existing result file must not disagree: the result file has to end up holding the new marks, just like the other two. Also, no protocol or archive may ever be written under its final name, where a cut-off file would pass for a whole one.

The interruption test `KilledAnywhereResumesWithEveryAnswerOfItsLastState` forks a child for every recorded file call and both moments, arms the kill, runs the pass and checks that the child died by SIGKILL. It only resumes with the same scripted answers, so it cannot tell whether a result file left from the interrupted end gets rewritten or just kept. If it is kept, a resume in which the observer marks the repeated question differently yields a protocol and an archive with the new marks beside a result file holding the old ones. The test suite never exercises that.

I want a second test that kills the pass only inside the window that matters. I find it in the recorded `events_`. It opens at the rename whose target lies under `.states/result@`, with the kill coming after that rename. It closes at the last unlink, which must be a `/state@` file, with the kill coming before that unlink. Every call and moment in between leaves the result file in place and the state still offered. The fork, arm and wait code should not be copied, so I move it into a helper `runPassKilledAt` that takes the call index, the moment and an optional shared `Progress`. The new test passes nullptr for that, since it does not count answers. The helper is a void function that uses ASSERT macros, so a failure there returns only from the helper. Each caller must follow it with `ASSERT_FALSE(HasFatalFailure())`, or the loop would carry on with a broken child.

After each kill the test reads the offered header and checks it is valid. It also checks that `scanResults` already reports the pass as finished, so the window really contains a result file. Then it resumes through `FolderPass` with the offered state number. Before the run, it gives the player marks that differ from the usual ones, through `answerOtherwise`. That helper shifts the DSIS mark and changes both DSCQS values, so they stay in range but differ from what `answerByFile` gives. The resumed run should ask exactly one question and `finishPass` should succeed. The result file read afterwards must differ from `full_.singles`, which proves the old file was replaced. `expectPassEndAgrees` compares protocol, archive and result file with the finished play. The states folder must then hold only `result@<id>@`. I require at least five kills so the window cannot collapse unnoticed.

There are edge cases at the ends of the window. A kill before the result rename belongs to the older behaviour and is excluded. So is a kill after the state unlink, when the pass is no longer offered. I assert `resultMove < stateDelete`, so a change in the write order fails loudly instead of producing an empty loop.

For the second point I extend `FilesReachTheDiskBeforeTheOlderOnesGo`. Every recorded Write outside `.states/` must go to a path ending in `.tmp`. That covers protocols and archives. A kill mid-write then leaves only a temporary file, never a truncated file under its final name. State files are left out of this check because they follow their own scheme.

The production side probably needs the pass end to rewrite the result file even when one exists, and to write protocols and archives under temporary names before renaming them. That code still needs a look. The shared fixture also needs `expectPassEndAgrees` so that these tests and the pass-end tests compare the three files the same way.